The record-encoding helpers for bet fields and short strings use lowerCamelCase names. Elsewhere the codebase is moving to PascalCase free functions, and some already use that style, for example SavedTicketDamage and PayoffSpotsOf. This mix makes the API inconsistent and harder to search. These declarations and their definitions should follow the PascalCase convention, with no change in behaviour or byte layout.

This header declares writeBetFields, readBetFields, betFieldsOf and putBetFields, plus writeShortString and readShortString in the bytes namespace. They encode and decode a fixed block at the bet_offsets positions, and the kind code is cut to its field length. They sit next to functions that are already PascalCase, like PayoffSpotsOf. The same rename is under way in the game-history and saved-ticket code, which calls these helpers together with bytes::writeInt and readInt32/readInt64. So I rename all of them in one sweep, not just this header. A deprecated alias would only keep two spellings alive, and a partial rename would not compile.

Signatures, parameter types and comments stay as they are. Only the identifiers change. I also need to update the definitions, every caller such as the game record encoder and decoder and SlotFromState, and probably the tests, which I still need to grep for. Existing round-trip tests should pass unchanged apart from the names. They are what confirms the on-disk layout is intact, including how a damaged short-string length is cut to maxLength.